The "Rendszergazda (teljes jog)" right is supposed to mean full rights, but today it is just one flag among four. An older user row holding only that flag is refused commands that need the master-data, edit or delete rights, and the user list shows crosses for them. The user dialog lets an administrator be saved without the other three. The database list's new, edit, delete and restore commands are not reserved for the administrator. The administrator right should imply every right everywhere, and which command needs which right should be defined in a single place.

Right now the rights check treats the administrator flag like the other three. The permission tests for each action build a rights string with "I" everywhere except one needed letter. Even with the administrator's "I" in first place, such a user is expected to be refused. The user list test also expects the row "IN-N" to show a cross under the master-data and edit columns. So an administrator row is only as strong as the separate flags stored next to it. That is wrong for a right whose label says "teljes jog".

I want the rule to live in the check itself: holding rendszergazda satisfies any needed right. That also covers older rows stored as "INNN", so I don't have to rewrite existing data. The existing negative cases must then clear the administrator letter too. Otherwise they become permitted and stop testing anything. I also add an "INNN" row per action that must pass.

The dialog should make the rule visible. Ticking the first checkbox ticks and disables the other three. Unticking it restores them to what they were before, not to all ticked. For an "INNN" row, unticking therefore shows "NNNN". Saving with the box ticked writes "IIII", so new rows are consistent even though old ones are tolerated. The save test's expectation must follow: any expected string starting with "I" becomes "IIII". The list must draw ticks in all four columns for an administrator row, both for the saved "IIII" and for an old "INNN" row.

Command-to-right mapping is scattered today, so a command can silently lose or gain a requirement. I'll keep one table and a lookup by command name. Then I write the whole mapping out again in the test, as letters "RTSD", for top-level actions and for per-window actions such as frm_TorzsKassza.aUj, frm_CsekkFizet.Konyveles and the database list's actions. The test checks that each command yields exactly its letters. A command that needs something appears in the table once, and a command that needs nothing doesn't appear at all. That catches duplicates and stray empty entries.

The database list window's aUj, aSzerkeszt, aTorol and aVisszaallit need the administrator. aTeszt and aArchival stay open to everyone. The comment I'm writing says that without a login everyone counts as administrator; I still need to confirm the login-less path really sets full rights, because the test only sets Beall().jogok directly. The test has to prove the refusal comes before any dialog. It installs the editor hook and the file-dialog hook, counts their calls, and expects zero calls plus the no-permission message when denied. When allowed, new, edit and restore reach a dialog exactly once. Delete instead asks a question, answered No, and aTeszt reports on the nonexistent path; both produce one message and no dialog. In every case the list must come out unchanged.

Other places shift as well. The cheque payment without the posting right should still mark the slip paid and tell the user the cash box is not reduced, instead of refusing outright; that test is being rewritten alongside. The master-data tests now set full rights in init so their list actions keep working once those actions are guarded.